Our C++ sources wrap lines at a narrower width than the project now wants, which leaves awkward breaks in calls, initializers and conditions. Reflow the code to the wider line length consistently, so it stays readable and a formatter check reports no differences. Behaviour must not change.

In this file, controlTransfer hands the setup fields, the data buffer and the timeout to libusb_control_transfer inside handle_->run. The call breaks after setup.wValue, which suits a narrower limit but not the wider one. At the new width, setup.wIndex fits on the first line and data.data(), setup.wLength and timeout go on the continuation, still aligned under the opening parenthesis. The argument order and everything around the call stay exactly the same: the size check, the timeout load, the negative-result pass-through and the kShortOutTransfer return for short OUT transfers.

I am doing this as a mechanical reflow across the project, not hand-editing single lines. That way the chip model, the fuzz harness and this transport all end up in one consistent style. No test should need changing. What matters is that the existing transport, chip and fuzz tests still build and pass as they are, and that running the formatter again produces nothing new.